The device contract tests no longer match how devices behave. The stencil mask states read no value, so a wrongly typed value cannot throw bad_any_cast. Render targets draw with a depth surface of their own. The suite should check the real contract for every device.

StateValueOfAnotherTypeThrowsBadAnyCast walks every state up to IDevice::StateCount. For each one it passes WrongValue and expects SetState to throw boost::bad_any_cast. StencilMask and StencilWriteMask never read their value, because any value sets all the bits. Nothing is cast for them, so demanding a throw is wrong. I skip just those two states, with a comment giving the reason, so the other states keep the check. I don't want a special "no throw" rule for them, because the contract says nothing about what they do with a value.

In RenderTargetTakesTheDrawingUntilRestored, the target texture's desc is built from a format and masks, then has its width and height set, but not its depthBits. A render target draws with its own depth surface, so the desc has to ask for one, and I set depthBits to 16. The rest of the test stays as it is. It still checks that the target was created, that its width comes back as 16, and that it takes the drawing until it is restored.